The Windows text helpers (UTF-8 to wide string conversion) live inside the tolvan-validate tool. Other tools that host or launch processes need the same conversion, so it should sit in a shared hosting location, without changing how the validator builds child command lines.

Today the child runner pulls its text helpers from the WindowsText header inside the tolvan-validate tool. `commandLine` builds the Windows command line for a child check run from the program path plus the arguments `--run-check`, the check name, `--seed`, the seed, `--window` or `--no-window`, and the library path. It widens each argument and wraps it with `quoted`. Because the widening helper belongs to the validator, any other tool that needs it has to reach into validate's directory, which is the wrong way round.

I'm moving the header under tools/hosting and putting the helper in a `hosting` namespace, then calling `hosting::widened` here. I'd rather move it than copy it, so there is only one conversion to maintain. `quoted` stays local, since only the validator's command-line code uses it. Other includes of the old header, and the build files, probably need updating too. No behaviour should change. The test to keep is that the command line is byte-for-byte the same, especially for non-ASCII check names and library paths.